The plot and the report tables each define their own "width of a text in the plot font" type and half-em estimate. The plot header names it `plot::TextWidth` with `estimatedTextWidth`. The analysis tables name it `analysis::TextWidth` with a private `halfEmPerCell`. The two are duplicates that can drift apart. There should be one measure shared by both.

Callers that already hold a precision analysis of a record should be able to get its figure without the analysis being run a second time.

Today the plot header declares `TextWidth` as a `std::function` over a string_view and an em, plus `estimatedTextWidth`. The analysis sheets header declares an identical `TextWidth`, and its source has a private `halfEmPerCell` with the same body: display cells times half an em. The report header already owns `displayCells`, so it is the natural home for both. I'll move the alias and `estimatedTextWidth` there, and drop the copies and the `<functional>` and `<string_view>` includes from the plot and sheets headers, which then include "report/report.h".

The sheets fall back to `estimatedTextWidth` in `TableSheets` and `pageFooter`. The view's `plot::TextWidth measure_` becomes plain `TextWidth`. Other users of `plot::TextWidth` still need a look. I'd rather re-home the function than alias it in each namespace, because an alias would still leave two definitions.

Separately, `recordFigure` runs `analysis::analyse` itself. I'm adding an overload that takes an existing `ChainPrecision`. The old overload then delegates to it and, when the analysis is empty or throws, falls back to an empty precision list.

Tests should pin down:
- the widths: an ASCII string gets half an em per character and a CJK character gets a full em;
- that both overloads give the same figure;
- that a record with no result gives an empty figure.